The serial port settings dialog cannot be built or tested without the whole main window. Its constructor takes the main form. It reads the COM port index and stored settings through that form. After a successful apply, it writes the new display text straight into the main form's ComText_0 or ComText_1 line edits. Any change to the main window's layout therefore breaks this dialog, and the dialog cannot be exercised on its own. I want it to depend only on what it actually uses: the gateway link, the shared state and the notifier. It should report the new value to whoever opened it rather than editing another window's widgets.

Today SetComParam takes a MainForm and hands it to SettingsDialog. It clamps form.state().ComPortIndex to 0 or 1 and reads the stored record from form.state().ComSettings. On apply it sends the serial port command through form_.link(). If AwaitConfigReply fails, it shows "Setting Failure" via form_.notifier(). If the reply succeeds, it updates the record, shows "Setting O.K." and then reaches into form_.ui() for ComText_0 or ComText_1 to set the display text. That last step is why it includes ui_MainForm.h and QLineEdit. The dialog knows the main window's widget names, which is the coupling I want gone.

The other settings dialogs are getting the same treatment. SetIPGwMask and SetWebConfig now take a window pointer, the link, the state, the notifier and any initial text, and they emit valueSet with the new text. I'll match that here. SettingsDialog's constructor becomes (window, link, notifier, border), and the dialogs use its link_ and notifier_ members. The constructor here takes QWidget*, GatewayLink&, SharedState& and Notifier&. The state is held by non-const reference in state_, because apply writes ComSettings back. SetWebConfig can take it as const because it never writes. No initial text parameter is needed, because the combos are filled from the stored record, not from the main form's line edits.

On success I emit valueSet with the display text, and whoever opened the dialog decides which line edit to update. An alternative is passing a QLineEdit* target in, but that still ties the dialog to a widget and doesn't match its siblings. A callback would also work, but the signal is already the convention. I also switch the Latin-1 conversions to the fromLatin1 helper in form_text.h, both in fill() and for the record and display text.

Behaviour should stay the same otherwise. The port is still clamped to 0–1 before indexing ComSettings. On failure the stored record is still left untouched and applySetting still returns true. A null optional from the combos still returns false. One consequence to check is the ordering: the notifier message now appears before valueSet fires, which matches the old order of message then setText. The caller must connect valueSet to the right ComText field for the current port. That wiring probably lives wherever the main form opens this dialog now, and I need to update that call site and the header declaration.

A test should build SetComParam with a fake link and a SharedState, with no MainForm present. It should check that a successful ack updates ComSettings[port] and emits valueSet exactly once with the display text. It should check that a failed ack leaves ComSettings alone and emits nothing. It should also check that an out-of-range ComPortIndex clamps to 0 or 1.